When an allocation fails while the data tree drops its old items, the failure gets out of a destructor or leaves the tree view out of step with the project. A failure during tree deletion should come back out of the call cleanly, and the view should still match the project. This is needed so a failing command ends with its message and a whole recovery copy.

Today CTreeCtrl::DeleteItem opens a platform::WidgetCall and just deletes the QTreeWidgetItem. The item's destructor is what removes it from its tree. Removing it makes the views react, and the views allocate. So an allocation failure would be raised inside a destructor, where it may not escape. I want the removal done first, inside the WidgetCall, by calling takeChild on the item's parent. For a top-level item that parent is the invisible root item. Then a failure comes out of DeleteItem as an ordinary error. Once an item is out of its tree, deleting it should not allocate.

CDataTreeView::TakeFreshTree has its own problem. It walks the roots and deletes each one but the fresh roots before it points m_dataRoot and m_graphRoot at the fresh tree. A failure partway leaves the view naming items that are already gone. I'll install the new roots and item maps first, then delete only the old data and graph roots, then clear the selection. The CommandEnds test should show that a failure at each allocation, including inside widget calls, ends with the expected message. It should also show that the recovery copy is either the before or the after state.